When a command marks the main window busy, Qt disables it and everything under it, and that includes a dialog the command then opens over it, such as the launch dialog during a debug run or the column divider dialog during an export. The user sees a dialog whose buttons do nothing. Dialogs shown over a busy window should stay clickable. A dialog that was disabled on purpose should stay disabled. Tests that answer dialogs automatically should not be able to answer one a user could not. When that happens, the test should get a readable reason naming the dialog.

Today a QDialog parented to the QMainWindow inherits the window's enabled state. As soon as a command calls setEnabled(false) on the window, the dialog and its buttons go grey as well. Our tests never caught this because they answer dialogs through a hook that gets the QDialog directly and returns a result without looking at whether anything is clickable. So a dialog a real user is stuck in passes every test. I want two things in the modal layer, which I'll put behind "platform/Modal.h". The first is a way to keep a dialog usable when its window turns busy, keepUsable. The second is an execModal whose test hook only receives dialogs that a person could actually answer.

I could stop the busy state from disabling the window, or show dialogs with no parent, but both cost something. Disabling the window is how commands block input, and a parentless dialog loses its modality and centring over the window. Re-enabling the dialog once after show() is also not enough, because any later change to the window's state would knock it out again. I'd rather keep the dialog's inherited state apart from any deliberate one. The edge case is a dialog that the code disables itself. It has to stay disabled when the window comes back. When it is later enabled again, its children such as the OK button must come back with it.

For the hook path, execModal has to judge the dialog's own usability and not the busy window behind it. I'm not sure whether it does that by applying keepUsable itself or by checking the dialog's own flags; I need to decide. If the dialog is disabled, it must not call the hook and must return Rejected. It should report `dialog "Launch dialog" (FmLaunch) is disabled`, giving the window title and the object name. The same applies when its default button is disabled, reported as `default button "OK" of dialog "Launch dialog" (FmLaunch) is disabled`. The report goes through a replaceable callback, setRefusalReport, so tests can collect it. Both setters return the previous value so they can be restored.

In this test file I'll pin down two things. The first is the keep-usable behaviour across busy, deliberately disabled, and restored states. The second is a data-driven check of the hook under a busy window, a disabled dialog and a disabled default button. For each case it checks the refusal text, whether the hook ran, and the result. The export and debug-run tests already use real clicks over a busy window, so the whole flow is exercised end to end. Callers that exec dialogs directly still need a look, so they go through execModal.